The store command code in the shell UI, and several neighbouring sources, do not follow one layout. Includes are in no clear order, with base, store and shell headers mixed together. Some lines run far too long. Short functions are squeezed onto one line, and wrapped conditions break in different places. This makes reviews noisy and merges harder. We want these files in the project's single, consistent format: sorted includes, a fixed line width, and the same brace and wrapping rules everywhere. Nothing about how the program behaves should change.

Right now this file builds the store-related menu commands. There is a `Context` holding the window, the store, the dialog callbacks and the last container folder. Free functions such as `commandNew`, `commandCopy`, `commandSaveAsVcc` and `commandCreateFilez` do the work, and `StoreCommands::install` registers them with `MainCommands` under string IDs like "M_new_2" and "M_restoreBackup_1316". The logic is fine. The trouble is the layout. The include block reads as if headers were added wherever they happened to land, for example "base/CurrentApplication.h" sitting between shell includes and "store/ui/LockedContainerDialog.h" near the top. Many statements run well past a reasonable width, and one-line bodies like `containerTitle()` and `Context::openFile` break the brace style used elsewhere.

The sibling sources have the same problems. In `ApplicationStore`, `TransferCommands` and `MainWindow` the includes are unsorted, the short functions sit on one line, and `}  // namespace` uses two spaces. So this is not a local tidy-up. I want one mechanical style applied the same way across these files, probably by running the project's formatter rather than editing by hand. If I reflow only one file, or reflow them by taste, the inconsistency just comes back.

The rules I'm following are these. Includes go in one alphabetical block, so "base/…" comes first, then "comms/…", "files/…", "options/…", "shell/…" and "store/…", with the Qt system headers still in their own group after a blank line. Lines wrap at about 100 columns. When an assignment or binary expression breaks, the `=`, `&&` or `:` starts the continuation line. Function bodies always get their own braces, even one-liners. Brace initialisers get inner spaces, as in `Context { &window, &store, dialogs, {} }`. Closing namespace comments use one space. The other option would be to sort includes only and leave the wrapping alone. That would still leave the long lines that make side-by-side review painful, so I'm doing the whole format in one pass.

The real risk is the include reordering. If any header is not self-contained and was quietly relying on something included before it, moving it can break the build. Here "store/ContainerArchive.h" now comes after the shell headers, and the dialog headers move to the end. So every touched file has to compile on its own, and I'll fix any header that fails by giving it its own includes, not by reordering by hand. Wrapped lambdas also need a quick check to make sure captures and bodies are unchanged, for example the `saveFile` default and the `setRecordConverter` lambda.

Nothing else should change. String literals such as the menu item IDs, the ".backup" and ".vrc" suffixes and the "*.vap *.vcc" filter text must stay byte-identical, because lookups depend on them. The order of `commands.set` calls stays the same too. Doc comments that are already long, like the one on `runJob` in `TransferCommands`, are left as they are unless the formatter rewraps them.

For verification, I want a clean build of all affected targets and the existing test suite passing with no test changes, since behaviour is meant to stay the same. Running the formatter again over the result should change nothing, which shows the files really are in canonical form. A whitespace-insensitive comparison of the token stream would confirm that only layout and include order moved.